Two weaknesses in UCT candidate refinement. First, a span whose one seed fails to converge is simply lost, even when other plausible seeds for that span exist. Refinement should be able to retry such a span from further seeds, in order, until one converges, and report per span whether anything succeeded. Second, a batch least-squares refinement hands back a state whose covariance is not the one its own fit determined, so its claimed accuracy cannot be trusted downstream. The BLS result should carry the covariance of its own fit, and its NEES should be consistent across runs the way the EKF and UKF refinements already are.

Today refine_candidates takes parallel slices of spans and seed satellites, runs refine_candidate on each pair in contiguous chunks on the worker pool, and returns only the candidates that survive. A failed pair leaves no trace, so the caller cannot tell which span was lost and has no way to try that span again. In batch_fit the BLS path returns solver.current_estimate as the fitted satellite. That estimate probably still carries whatever covariance came in with the seed, for example the 0.5 km seed sigma in the consistency test. The consistency test therefore only runs EKF and UKF, because BLS would fail it.

For the covariance, I will write a fitted_satellite(const BatchLeastSquares&) that copies the estimate, clears its covariance, and puts back only the covariance of the fit. The solver gives that covariance in the RIC axes of the state, so I rotate it to inertial with a block-diagonal transform built from ric_rotation_from_inertial. I symmetrise the result and type it with inertial_covariance for the state's frame. When there is no Cartesian state, no solver covariance (a normal matrix that is not positive definite), a frame without an inertial covariance type or no rotation, the result has no covariance at all. Keeping the a priori there would claim an accuracy the fit never showed. Its doc comment describes the solver's covariance as the information of the last linearisation scaled by max(wrms², 1). Once this is in place, BLS joins the χ²(180) NEES test over 30 runs. The comment on that test should say the batch fit ignores the seed's covariance.

For fallback I considered letting callers loop and call refine_candidate themselves. That would lose the chunked parallelism and the parallel-slice check. Instead I add refine_spans, which returns one std::optional<UCTCandidate> per span, in order. It takes a FallbackSeeds callable, a std::function from span index to a vector of further seeds. Only when a span's own seed fails does refine_spans ask the callable and try the seeds it returns in order, stopping at the first success. An empty callable means no fallback. refine_candidates becomes refine_spans with no fallback, with the nullopts compacted away. The mismatched-size check still throws std::logic_error.

There are edge cases. The callable runs from worker threads, so anyone who captures state must lock. The test does this with a mutex. A span that no seed serves stays empty, whether its observations are missing (an unknown tracklet id) or every fallback seed is also stateless. A span whose own seed succeeds must never reach the callable. That matters both for cost and because callers may compute fallbacks lazily.

The test should build four spans. The first has a stateless seed whose fallbacks are a stateless seed followed by a rough seed. The second has a good rough seed. The third names a tracklet "nowhere" and so has no observations. The fourth has a stateless seed with only a stateless fallback. The expected results are that exactly indices 0, 2 and 3 are asked. Spans 0 and 1 both succeed, with identical positions and associated observation ids, which shows that the second fallback was used and behaves like a primary seed. Spans 2 and 3 are empty. Without a fallback, span 0 is lost.

The pipeline file needs a look for where fallback seeds could come from, such as alternate orbit-determination solutions per span. That wiring probably follows separately. The header needs cstddef and functional, and a forward declaration of BatchLeastSquares. The implementation needs the state-frame transform header, and the iterator include probably goes once the compaction is rewritten.